A command-line tool that maintains translation files often knows a window only from its saved text form. It has no compiled form class. The tool still needs to work on the language component inside that form. It reads the form for design, loads one translation file, merges a second, imports one extra language from a third, and saves the result. Nothing shows today that this works end to end on a component read this way. I want it to work, with a test that proves it, so tools can rely on the merge and import rules outside a running application.

The existing merge tests build their language components inside the engine fixture. A nearby test, ComponentWithoutOwnerIsRefused, shows that a component needs an owner before the merge operations accept it. A tool that only has the form text gets its owner and component names a different way: it converts the text with ObjectTextToBinary and reads a design form with ReadDesignForm. Whether the qlLang1 component found through FindComponent behaves like one in a live window is the open question. Its owner's class name gives the TForm1 prefix, and its language list comes from the streamed NumOfLanguages, LangNames and Language properties. The other files still need a look to see whether any support there is missing. This test is what pins it down.

I am not building the form in C++ because that would bypass the path the tool actually uses. The form text has a TForm1 root holding a button, a label and a TqlLang with English and German. I load file B with LoadAllFromFileNoApply, so the captions are not pushed onto the design controls. B holds all three keys: TForm1.TForm1, TForm1.Button1 and TForm1.Label1. Button1 has an empty German entry. Then I merge file A, which fills Button1's German as "Gut". A also carries a TOther.Button1 key that belongs to no component of this form.

Then I import "French" from file C. File C names its languages English and French rather than English and German, so the import has to match by language name, not by position. C supplies only Label1. After saving with the "~!@#" delimiter, the file should list French as Language_3. Label1 should read Name, Name, Nom, and the Nom has no trailing delimiter. Button1 and the form caption have no French, so in the saved text their lines must keep their two-language shape, ending in a delimiter. I check substrings line by line rather than comparing the whole file. That keeps the test from depending on the order or exact contents of the names section.

The edge cases I want fixed are these. A merge must not pull foreign keys into the file, so the saved text must not contain "TOther" at all. An empty German entry has to be overwritten by the merge. The form's own caption key must survive under the owner's class name even though the design Caption is 'Form1'. The merge must report success, so that call sits under ASSERT_TRUE, and finding the component is asserted non-null first.

The test file needs the design-form and form-text headers. File contents are written with ReplaceFileContents and read back with ReadFileContents, and the fixture's scoped temporary directory supplies the paths. The form is held in an owning wrapper so the component and its owner are released together.